Muxing runs one video at a time, so a large batch on a machine with several processor cores takes much longer than it needs to. Users want to set how many videos are muxed at the same time, up to one per core. The test suite has to keep covering this setting so that its engine state and its batch round-trip stay correct.

This test file builds a list of engine fields that records the mux settings: abort on errors, keep log file, in place, and the default-track choices. It uses that list to compare the state before and after a batch round-trip. The mux tab is getting a spin box that sets G::MUX_SETTING_JOBS_AT_ONCE. Unless the list includes that value, a batch that saves it and loads it back could lose it and no test would notice. So I add JOBS_AT_ONCE next to ABORT_ON_ERRORS.

In the setup that already clicks abort_on_errors_checkBox, I also set jobs_at_once_spinBox to 2 so the field holds something other than the default of 1. The spin box's range tops out at most_jobs_at_once(). On a single-core machine I expect the value to be clamped and stay at 1, and I note that in a comment. The test then stays valid there, it just checks less. The loader already clamps to the spin box maximum with std::min, so the comparison should hold on any machine.